The opxhost program loads the plug-in with the module loader that lives in the tests' support folder, under the test namespace pcxtest. A shipping host should not depend on test scaffolding. The loader, the export table and the export dialog need to become shared host-side code. Both opxhost and the tests should use that shared code, so the host stands on its own.

Right now this opxhost header includes support/ModuleLoader.h and holds a pcxtest::LoadedModule plus a pcxtest::PluginExports pointer. The ImageRelease deleter, which hands images back through IMPORT_FreeImage, also uses pcxtest::PluginExports. So the host's plug-in wrapper borrows test types directly. I'm moving the loader into its own hostside library and namespace, and the types keep their names. Here that means switching the include to hostside/ModuleLoader.h, retyping module_, exports_ and ImageRelease::exports to hostside, and fixing the header comment that points at tests/support. I'm not adding a host-private copy, because two loaders would drift apart. The tests keep loading the plug-in exactly as the host does.

The loader can't carry modulePath(), since that knows where the module under test is built. That part stays in pcxtest and moves to support/ModuleUnderTest.h. Every test and the option-dialog tool then include both headers. ExportDialog, sjisToUtf8 and programFolder move to hostside as well, so their callers change with them. The existing tests pin this down, because they load through hostside::LoadedModule and must still pass. The build has to link the hostside code into opxhost and into the tests.